The class that holds the robot's joint limits, loaded from the URDF and calibration.json, is called UrdfLimits. The name no longer fits. The class also supplies calibration data such as servo centres and radians per PWM unit, so the name misleads anyone reading the physics, servo simulation and test code. Rename it to JointCalibration everywhere. Behaviour must not change.

The physics model header forward-declares UrdfLimits. It takes one by const reference in build and in the private constructor, keeps it as a const reference member m_limits, and returns it from limits(). PhysicsController keeps a pointer to it, and ServoSimulation::fromModel takes one. The tools, the fuzzer and the tests reach the singleton through UrdfLimits::instance() and call init on it with the URDF and calibration.json paths. Per the ServoSimulation comment, the object gives centres from the calibration and a radians-per-PWM conversion as well as URDF velocities. So the name describes only half of what the class is. I'm doing a pure rename to JointCalibration, and I'm leaving parameter and member names like limits and m_limits as they are. Keeping those names keeps this change mechanical, and the field and parameter names can be renamed later if wanted.

The header file itself probably moves to robot/JointCalibration.h, since every include switches to that path. I still need to check the class definition, its source file, and any build lists or resource references for the old filename. I'll search the tree for any leftover UrdfLimits in forward declarations, includes or comments. No new test is needed. The existing physics, show and fuzz builds compiling and passing with unchanged results is what confirms the rename is complete and changes no behaviour.